Making a backup gives no confirmation when it succeeds. When the backup drive or folder does not exist, the user only sees a generic failure message after the compressing notice has been shown. Success should name where SEGDAT.ZIP was written, and a missing folder should be reported by name before any compression starts.

Today TFrmVarBackup::AceptarClick asks for the disk. On accept, it shows the "Comprimiendo" notice and calls shell::writeBackupArchive on shell::unidadBackupFolder(). The only feedback afterwards is the generic error when that call returns false. A missing drive such as A: shows the notice and then that vague error, and a successful backup ends in silence. I check the folder once the disk prompt is accepted, before the notice opens, using QFileInfo::isDir on the folder. If it is missing, I show an error that names the unidad and close with IdCancel, so no notice opens. I also keep the folder value and pass the same one to writeBackupArchive rather than calling unidadBackupFolder twice.

On success I add a MSGAVISO naming unidad plus SEGDAT.ZIP. That means the existing scripted backup tests must expect this message after accepting, "Copia de seguridad realizada en copias\SEGDAT.ZIP". A new test sets Unidad to A:, expects the "No existe la carpeta…: A:\" error, and checks that no AVISO was opened.